The Atersa settings source and its neighbouring files do not match the project's formatter output, so every run of the formatter produces noise. Empty constructor bodies need a space inside the braces, and short lists should fit one line within the wider column limit. The formatting should be brought in line without changing any behaviour.

In this file the Reader constructor ends with an empty body written as bare braces. The style now wants a space between them. The static deviceTypes list, CICLO, MET, SIEL and CSP, is wrapped across two lines although it fits on one under the longer limit. The other files follow the same rules. Short case labels with their statements go on one line, long expressions and calls wrap after the opening parenthesis, and brace-initialised lists are column-aligned. So this is a sweep applied to the whole tree, not a local fix. I rewrite nothing by hand beyond what the formatter dictates, and I keep each edit whitespace-only.

Only layout changes. The order of the strings in deviceTypes and their text stay exactly the same, because the menu test checks the four types in that order, followed by a separator and "Edit name". No new test is needed. The existing Atersa form tests and the fuzz target should pass unchanged. A formatter check in dry-run mode should then report nothing for these files.